mkctl gives no record of what passes between it and the MK. When a read, write or identify fails on a real device, there is no way to see the frames exchanged. Users want an option, --log FILE, that writes an exchange log of every frame sent and received. The transfer itself should still go through when the log cannot be written.

Today this header declares SerialSystemFromArgs, which opens `--prefs` itself, parses it into a local text::IniFile and hands it to LoadPreferences. Other code probably wants that preferences file too; the write command's backup settings under [Backup] are an example. So I want to split the reading out into PrefsFromArgs, which returns an empty IniFile when `--prefs` is absent, and have SerialSystemFromArgs call it. Beside it I'll declare ExchangeLogFromArgs, which takes the clock so the log's time origin is the link's tick count. It returns null without `--log`. When the file won't open, it prints a warning on stderr and still returns null, because the transfer matters more than its log.

That needs link/clock.h, link/exchange_log.h and text/ini_file.h included here. The identify command and TransferLink each own the log and pass it to TVL_RS through SetExchangeLog. The help text and main must also accept `--log FILE` before the command. Tests should check three things: a missing `--log` yields null, an unopenable path yields null with the transfer unaffected, and PrefsFromArgs without `--prefs` is empty.